When a window in the launcher tests never becomes active, the failure is recorded but the test keeps going. Keystrokes then land in the wrong window, and the report fills with confusing follow-on failures instead of stopping at the activation that went wrong. Any test that waits for a window to become active should stop right there if it doesn't, and the failure should point to that line in the test.

The `activate` helper calls `activateWindow` and then runs `QVERIFY(!window.isVisible() || QTest::qWaitForWindowActive(&window))` inside a void function. QVERIFY only returns from the function it sits in. So when activation times out, `activate` returns, and its callers carry on typing into the wrong window. Those callers are `act`, `runButtonShowsWhenFocused` and `optionsTabOrderAndBrowseButtons`. I could follow each call with a `QTest::currentTestFailed()` check, or wrap the helper in a macro. Both add noise at every call site. Instead I make the helper a small lambda, `active`, that activates the window and returns the result of `qWaitForWindowActive`. Each caller then writes `QVERIFY(active(...))`. A failure aborts the calling function and is reported at the caller's line. In `act` that still only aborts `act`, so its own callers probably deserve the same treatment, and they still need a look.

The old helper let a hidden window pass without waiting, and the comment above it still says a tray-hidden window takes no keys. The new form has no visibility check, so activating a hidden window now fails the verification. I need to check whether `act` or any other caller ever targets the launcher while it is in the tray. If one does, either that call has to go or the caller has to check visibility first. A test should pin down that a window which never activates fails the test at the activation step, and that the existing flows through Form1 and the two dialogs still pass.